The sources and tests have drifted away from the project's formatting style. Include blocks are out of alphabetical order, with "state/AppState.h" sitting first instead of in its sorted place. Some lines run past the column limit, and access specifiers and trailing comments are inconsistent. Bring the communication dialog test, and the related editor files, back in line with the formatter so that future diffs stay clean and reviewable. Behaviour must not change.

In the communication dialog test, "state/AppState.h" and "params/gui/CollapsiblePanel.h" come before "params/ParameterDocument.h". A sorted include block puts ParameterDocument first, then the params/gui header, then state/AppState.h, with the support headers after them. The QCOMPARE that checks the broken document's preserved contents, "<Par_Gen><EtherCAT_Slave_Name>kept?</Par_Gen>", runs too long, so I wrap its expected value onto a continuation line. In storedNamesLongerThanTheTypingLimitStayWhole, the trailing comments on slaveName and deviceName should line up in one column. That means padding the slaveName comment out to match the longer deviceName line.

This is purely mechanical, so I let the formatter's rules drive every choice rather than hand-tuning. The same pattern recurs in the group editor, its test, the variable editor and the communication dialog source. AppState sits unsorted in each, and the long calls there get wrapped the same way. In the test classes, "private slots:" and "private:" get indented access specifiers.

One edge case needs a look. Where a source file's own header comes first, such as the variable editor, sorting may fold it into the main block; that is acceptable if the build still compiles. No string literal may change, because the tests compare exact text. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should leave every file untouched.